The grid data object used for the radon and materials tables exposes its merge list, fixed column and fixed row counts as raw public fields, and its default column width and row height as class-wide constants. Callers modify these directly, so the grid has no say over changes to its own layout, and every table is tied to one shared default column width. The grid's state should only change through the grid itself, and each table should choose its own default column width (80 for these tables). Visible layout, merges and the tests' expectations must stay the same.

Right now TRadonData::Layout empties g.Merges directly, pushes merge records onto it in the span loop, and assigns g.FixedCols a value that depends on the data type and whether organ doses are shown. FillGrid assigns g.FixedRows = 1. Column widths for organ columns come from the static TXJGridData::DefaultColWidth, and data row heights from TXJGridData::DefaultRowHeight. The materials setup code and both test fixtures reach into the same fields. Because of this the grid cannot react when its merges or fixed counts change, and the default width is fixed for every grid instance.

I am moving all of this behind the grid's interface. Clearing and adding merges go through ClearMerges and AddMerge, fixed counts go through SetFixedCols and SetFixedRows, and the defaults are read per instance through DefaultColWidth() and DefaultRowHeight(). I could keep the fields public and only add setters, but then direct writes would still compile and the encapsulation would mean nothing. For the same reason, keeping the static constant next to an instance default would leave two sources of truth. Since the default column width now belongs to the instance, each owner sets it. FillGrid and SetupMaterialsGrid both call SetDefaultColWidth(80) before anything reads it.

The order of calls matters. Layout reads g.DefaultColWidth() for columns at or past firstOrganWidth. ShowMaterialsOrgans reads it for column 2 (plus 40) and for the organ columns. Both depend on the width having been set earlier on that grid. If Layout runs again later, for example when organ doses are toggled, it uses the width stored on the instance, which is what I want. In FillGrid the width is set after SetSize. I still need to check whether SetSize gives new columns the default width, because if it does the order of these calls would change the initial widths. I am not setting a default row height here, so rows use whatever default the grid instance already has.

Other code that touches Merges, FixedCols, FixedRows or the static defaults has to be updated too, including the test fixtures, which now call Merges() and FixedCols(). The tests should confirm that nothing visible changed. In the radon tests that means the fixed column counts (3 for radon gas without organs, 4 for thoron progeny with organs, 3 for thoron gas alone with organs), the row spans, and ColWidth(3) == 80 for thoron gas alone. In the materials test the merge count should stay 14.